The main weather window still lacks several pieces. The forecast area holds no real day tiles or inset, and no one drives the inset timer. F1 and the help button do not open an About window. Failure dialogs cannot show their own picture when the program's message dialog is installed. Long station names overflow their labels. The window should behave fully instead of showing empty or bare pieces.

Today the form header forward-declares the temperature and marker classes. nForecast is only a container, and nothing inside it owns the day tiles or the inset. InsetTimer is started alongside the other timers, but nothing reacts to its timeout. I am adding a TForecastStrip pointer that lives inside nForecast. The InsetTimer handler then calls InsetTimerTick on it, passing the service, and does so only when the strip exists, so the timer is harmless before the strip is built. I am also adding ShowAboutWindow for F1 and the help button. When the start-up splash is still up, it should be used instead of opening a second window. Failure dialogs need to know whether the program's message dialog handler is installed. A static bool reference, UseDialogPictures, suits that: it defaults to off in tests, and the start-up code sets it right after InstallMsgDialogHandler.

While I am in the constructor, I am moving the timer start after the first RefreshActivePage and after constructing_ is cleared. The alert timer has to start even with AlAuto off, because its first round switches it off. A test should pin that down: with AlAuto false, AlertTimer is active at 120000 ms, and after one RefreshAlertsView it is no longer active.